Entry's header documents its failures in loose prose that documentation tools cannot pick out, and it falls out of step with the client's documentation, which sets out lifetime and threading under separate headings. Some failures are not written down at all: what Delete throws when the server refuses, what Compare does with an empty value, and what server operations throw after Client::Disconnect. Nothing warns a caller who calls get_DN, get_Attributes, get_DistinguishedName or Compare and throws the result away. Callers need the complete failure contract in the reference documentation, and the compiler should flag results that are ignored.

Entry's class comment puts lifetime and thread-safety into one "Lifetime:" paragraph. Each method describes its exceptions inline: "Throws, before anything is sent: ArgumentException … IndexOutOfRangeException …" for Modify, and a bare "LdapException (…) when …" for get_DistinguishedName. That reads acceptably in the source, but the generated reference shows no list of exceptions. The client header is moving to "@par Lifetime" and "@par Threads" blocks, with the shared failure rules stated once at the top, so Entry now looks inconsistent next to it.

The content also has gaps. Nothing at class level says that a server operation on an entry throws InvalidStateException once the client has disconnected, or that a refusal is LdapNetworkLibraryException and leaves memory unchanged. The client header states both, and it is the entry that the caller is holding. Delete has no @throws at all, although the common refusal is well known: 66, for an entry that still has children. Compare documents its server codes (16, 17, 18, 32) but not what happens with a value of no bytes. It needs the same IndexOutOfRangeException as Modify, raised before anything is sent. Before I document that, I still need to check that the implementation really rejects an empty value up front rather than sending it.

I'll convert each exception into its own @throws line and keep the existing wording about timing ("before anything is sent") and consequences (the get_OutcomeUnknown paragraph stays attached to the network exception). Modify has two overloads, and the initializer_list one simply forwards. I'll wrap both in a @{ … @} group so they share one comment instead of getting a copy each. The class comment keeps the Delete rule at the start of a paragraph, followed in the same paragraph by the disconnect/refusal rule, then the two @par blocks. This mirrors the client.

For [[nodiscard]], I'll mark only the members whose entire purpose is the return value: get_DN, get_Attributes, get_DistinguishedName and Compare. Dispose, Delete, Move, Rename and Modify return void, so the attribute means nothing there. I considered marking the whole class or wrapping the getters in macros, but per-function attributes are standard C++, clear, and need no export-macro changes. The attribute does not change the vtable or the order of virtual functions, so the "operations added later go last" rule and existing binaries are unaffected. Overrides in implementation classes don't inherit the attribute for direct calls on the derived type. If I want the warning there too, the concrete classes probably need it as well, and I'll check them.

The risk is build noise. Any test or internal code that calls get_DN() or Compare() only for its side effect or its exception, for example inside an EXPECT_THROW, will now warn, and under -Werror will fail. I'll search for such calls and cast them to void or use the result. The mock and test implementations of Entry need the same check.

Tests should cover the behaviour now promised. Deleting an entry that has a child should throw LdapNetworkLibraryException with code 66, and the entry should remain in its collection with its DN unchanged. Compare with an empty ModificationValue should throw IndexOutOfRangeException without a compare request reaching the request observer. Calling Delete, Compare or Modify on an entry after Client::Disconnect should throw InvalidStateException. A compile check, or a warning-enabled build, can confirm that discarding get_DN's result is diagnosed.